Line plots have three rough edges. A log axis writes its ticks as plain decimals ("0.0001", "1000") unless a decade passes 10^±6, and only then as powers, so two plots of the same kind can read differently. A band whose name does not fit over it loses the name entirely, so the reader cannot tell what it marks. And a marker that is kept in view beyond the data sits exactly on the frame, where its line is hard to see. Wanted: every log axis labelled as powers of ten, the names of unfit bands shown in the legend with a colour swatch, and kept markers standing clear of the frame.

Today `decade_label` takes an `as_power` flag. `y_axis` sets it only when `log_y` and the axis runs below -6 or above 6 in log units. Otherwise the label is a string of zeros around a "1". This is the "one style per axis" rule, but the style still changes from plot to plot, and long decimals such as "0.000001" widen the left margin. I will drop the flag and the decimal branch. Every log tick then becomes "10" followed by superscript digits, with a superscript minus sign before them when the power is negative. `YAxis` loses `as_power`, and `label` calls the single-argument form. A per-axis heuristic with a tighter threshold would still leave two styles in use, so I am not taking that route.

In `x_range`, a marker with `keep_in_view` and a finite x currently widens `lo` or `hi` to exactly its x. If `settle_range` does not round the range outward, the marker's vertical line lands on the frame. I will collect the kept extremes separately, including the data range, and pad by 4 % of that combined span. The pad applies only on a side where a marker actually lies beyond the data. Data that already reaches the edge keeps its range, so plots without such markers do not change. Non-finite or unkept markers are skipped as before.

The bands are the bigger piece. A band label that is wider than its visible part is not drawn over the band, so the name simply disappears. I want such bands listed in the legend after the named series, each with a small filled rect. The rect uses the band's `fill`, or `kBandFills[b % 4]` when that is null, so the swatch matches the band. The difficulty is circular. Whether a label fits depends on `plot_w`, `plot_w` depends on the legend's width, and that width depends on how many bands are listed and on their longest name. So I compute `plot_h` and `per_column` first. Then I iterate: work out the column count and column width from the series lines plus the listed bands, derive `plot_w`, and retest every band clipped to `[x_lo, x_hi]`. A narrower plot can only push more names out. So I add the unfit bands to the list, keep it sorted by band index, and stop when the unfit set equals the listed set. Three passes cap the loop. This keeps the list monotone and avoids oscillation.

Edge cases matter here. Series lines only join the legend when at least one series is named, as before, but bands may now produce a legend even when no series is named. Bands entirely outside the x range, or with empty labels, are never listed. Columns keep the shared `per_column`, so band entries continue into new columns. The fit test must match the one the drawing code uses when it decides to write the label over the band. Otherwise a name could appear twice or not at all, so I still need to check that this test uses the same `text_width(label, kTickFont) + 4` rule against the band's pixel width.

Tests need updating. The decimal-label expectations become superscript powers, and a case above 1 should be added. The reader of tick labels must parse "10⁻⁴"-style labels back to values, and that parser should not mistake a plain "10" or "100" for a power. The hazard-plot test now expects ">10⁻³<" and no ">0.001<". In the parts test, the narrow band "RIGHT" should appear exactly once, as a start-anchored legend text, with a swatch in its fill and the grey stroke.

A test should also pin down the marker padding: a kept marker beyond the data must lie strictly inside the frame.